When room must be made for a new answer, the budget lets the wrong client go. A client that read one big burst early and then stopped keeps its place for a long time. It can still count as taking for up to two minutes. Once it stops counting, it outranks other idle clients on everything it ever read. So a newcomer whose first buffers just filled, or curl resting between the steps of its --limit-rate, gives way before a client that has read nothing for half a minute. What a client took lately should decide who leaves, not what it took once.

Today a step taken after kTakingGrace can carry a client's mark past now by its full worth. At 15 us a byte, the header's rate, a burst of 8 MB read just past the grace buys about two minutes of looking like it takes. Among clients that do not take, `give_way_order` ranks first by shares of kGiveWayShareBytes taken since the client came, then by how far it kept up. So a burst client that read 4 MiB of buffers and then 8 MB at 2.5 s, and nothing since, sorts behind a curl whose total is 7 MB at 0.5 s plus 3 MB every ten seconds. That holds for the curl just arrived; the curl that has run for most of a minute has taken more in all, and gives way first only while the burst still counts as taking. The order rewards old bytes.

I see two causes and mean to fix both in TakeProgress. First, a step's lead should be capped at kStepLeadMost. It should also never exceed the time the client has been followed past its grace, so a burst stops counting as taking within seconds. Second, the order's first key should be shares taken within a recent window, kept in bucketed slices. The total shares drop to the second key, and the kept-up mark stays last. I could simply shrink the lead and keep total shares as the key. But then the stopped burst would still outrank the newcomer on bytes it read forty seconds ago. Only a recency key lets a newcomer be weighed by what it takes now.

Bucketing raises edge cases. Bytes must leave the recent count exactly once they are a window old. A report that arrives late must count in the total but not in a slice it does not belong to. Bytes taken a window later can land in the slice the old burst used, so that slice must be reset before reuse. The TakeProgress tests cover this, and the header comments on window steps need the same bound.

Here the test should pin the outcome at the budget level. It should fill the budget with one lease per holder, each with a TakeProgress fed its takes at given offsets. It should then admit half a lease more and check who was ended. The stopped burst must go before a newcomer curl followed eight seconds, and before a curl between its ten-second steps. The order must still respect recency the other way: a burst read inside the window stays, and the newcomer that took less lately goes.